A GTK window backend can be destroyed on whatever thread happens to drop the last shared reference to it. Handles to a window may be held and released off the UI thread, and when that is the last reference, the backend's GTK window, WebKit view and other GObjects are torn down on a thread GTK does not support. That can crash or corrupt state intermittently. Wherever the last reference goes, the GTK objects should still be released on the UI thread. Code outside the backend should no longer be able to build a backend that skips this guarantee.

Right now GtkWindowBackend has a public constructor. Both creation paths, create() and open_new_window() for popups, build the backend with std::make_shared. The backend is handed to m_core.register_window, and probably to other parts of the core too, so references to it can live on non-UI threads. Whichever thread drops the last one runs the destructor. The destructor releases m_window, m_view and the other GObject-owning members, and GTK and WebKit expect all of that on the main thread. So the bug is timing-dependent: most of the time the UI thread happens to be last, but not always.

I could try to make every holder release its reference on the UI thread. That spreads the rule across the core and every caller, and one mistake brings the bug back. Another option is to move the GObject members into a separate holder and post only that holder's destruction. That is more restructuring than needed.

The cleanest fix puts the rule in how the backend is owned. I'll add a private static make() that builds the shared_ptr with a custom deleter. If runtime.is_ui_thread() is true, the deleter deletes in place. Otherwise it posts a closure through runtime.post that deletes the raw pointer later on the UI thread. The deleter captures the runtime by reference, which assumes the GtkRuntime outlives every backend. That seems reasonable since backends already hold m_runtime by reference, but it is worth a look during shutdown. If the runtime's loop stops before a posted deletion runs, the backend leaks rather than being destroyed on the wrong thread. I can live with that.

make_shared can't use a custom deleter, so the change means allocating with new and passing the deleter to the shared_ptr constructor. That also lets the constructor become private. Leaving it public would let someone call make_shared directly and lose the guarantee. The header moves the constructor under private next to make(), with a comment explaining the threading contract. Both create() and open_new_window() then go through make(). Both are member or static functions, so the private constructor is still reachable, and build() is still called right after construction as before. One subtlety: posting the delete means the object may briefly outlive its last reference. Anything inside that relies on being the sole owner at destruction should be fine, because the signal handlers receive a raw self pointer and are disconnected when the GTK objects are destroyed, which still happens on the UI thread.

While in the file I'm also rewrapping a few long expressions, namely the web-view construction, the CSS string, the popup label assignment, the PageLoadEvent and the WebViewEvent, to fit the formatter's line width. These are layout-only and change no behaviour. Neighbouring files get the same formatting treatment.

For tests, the key property is that dropping the last reference from a worker thread doesn't destroy the GTK window right away. The window should go away only after the main loop has been pumped, and on the main thread. The GTK test harness already has pump_until and now a first_toplevel helper that reads gtk_window_list_toplevels. So a test can create a window, release its handle from a std::thread, check the toplevel still exists, pump, then check it's gone. A companion check should confirm that releasing on the UI thread destroys synchronously, so the fast path isn't accidentally always deferred.